The first search after the engine starts is slow, because the hash table's fresh pages are supplied by the system one at a time as the search first writes them. For 128 MB that can cost up to a third of a second. That cost should be paid before any search begins, and without delaying the answer to "uci".

Today allocateHashTable takes a fresh block, relies on its pages reading as zero, clears only the placement table and resets ttGeneration. The zero pages are cheap to map, but the first write to each one faults, and the first search pays for every page it touches. The fix is to write the whole table up front through clearHashTables, which already clears both tables and resets the age. That covers the memset and generation reset this function does now. Clearing during initEngine would make "uci" wait, so I'm adding a clearNow parameter that defaults to true. Resizing keeps clearing at once. Start-up passes false and runs the clear, together with initKpk and clearFollowUpTables, on a background thread. If that thread can't start, it runs inline.

The header comment has to say that a table allocated without the clear must not be used until clearHashTables has run. Search, and probably anything else that touches the tables, needs a wait on start-up being finished. I still need to check where those calls go. Writing every page also means memory the system has only promised could now kill the process, so allocateLargeBlock should refuse a size larger than what the system reports as available. A test should check that a resize still leaves the tables zeroed and the age reset, and that a failed allocation keeps the old table.